The Unicode list view holds every row itself. That is fine for short lists, but it breaks down when a list has tens of thousands of entries or when the data already lives somewhere else. Delphi-style code that we port expects a virtual mode: the view shows a row count, asks the owner for each visible row on demand, and asks the owner to find a row by text for incremental search. The same code also expects owner draw, where a handler paints each whole row itself on a canvas. Both modes are needed for those ports to work without rewriting them.

Today TUniCustomListView is a forms::TListView with typed TUniListItem rows. TUniListItems is a thin wrapper: GetItem casts view_.Item(Index), and Count returns view_.Count(). Every row is a real object that the base view stores, so nothing can be supplied lazily, and there is no way to tell how many rows exist without creating them. The delegate CaptionEditor only deals with in-place edits, so there is also no hook for custom row painting.

For owner data I want the familiar contract. There is a row count that the owner sets, an OnData event that fills one row object for the index being asked for, and an OnDataFind event with the find kind, string, position, data pointer, start index, direction and wrap flag. The handler reports its result through Index, which starts at -1. I could try to fake this inside the existing tree widget by inserting placeholder items, but that still allocates per row, which is exactly what a virtual list is meant to avoid. Instead, owner-data mode gets its own QTableView fed by a model that asks the view for rows. OwnerDataWidget exposes that QTableView, and OwnerData() is simply whether that view exists. Switching the mode on drops the rows the view holds, because mixing stored rows with owner rows would make Count and GetItem ambiguous.

One reusable row object, ownerDataRow_, is filled on demand. That means a row's Index() can no longer come from its position in the base list. TUniListItem therefore carries ownerDataIndex_, and Index() returns it when it is set (zero or more), otherwise the base index. FetchOwnerData remembers fetchedIndex_ so that several requests for the same row in a row call OnData only once. That memo has to be reset whenever the count changes or the mode is toggled, or stale content will show. TUniListItems gains SetCount and becomes a friend of the view so that Count, GetItem and SetCount can route to ownerDataCount_ and FetchOwnerData in this mode. The model also needs friend access to set the row's index.

FindCaption gives a common way to look rows up by caption: exact or partial match, case ignored, starting at StartIndex, inclusive or not, with wrap. In owner-data mode it should go through OnDataFind. Otherwise it walks the stored rows.

Owner draw replaces the delegate with a RowDelegate. When OwnerDraw() is set, it paints a row once, from column 0, over a rectangle joined with the last column's visual rect. It turns the selected, focused and disabled style states into TOwnerDrawState flags, sets the palette brush and pen, and calls DrawItem inside RunGuarded so that a throwing handler cannot take down painting. DrawItem wraps the QPainter as a TUniCanvas exposed through Canvas() for the duration of the draw (nullptr otherwise). It then calls OnDrawItem, or draws the caption plainly when no handler is set. The delegate works in both modes, picking the row via Items().GetItem in owner data and via Item otherwise.

Tests should check several things. Count reflects SetCount. GetItem(i) hands back a row whose Index() is i and whose caption comes from OnData, and asking twice for the same index calls OnData once. Enabling owner data clears stored rows. FindCaption respects partial versus exact matching, inclusive start, wrap, and the nullptr "none" result. Owner draw calls OnDrawItem once per row with the selected flag set for selected rows, and Canvas() is non-null only during that call.